Each dialog window (the backup window, the options window and probably others) builds its own folder browse button and its own foot of About, Help, Close buttons by hand. The results can differ in captions, in the F1 key for Help, and in button order. I want every dialog to have the same browse button and the same foot, defined once.

Today BackupWindow::declareCommands declares the browse button inline. It gives it the caption "Browse" for screen readers and an empty visible face with Alt+W. It then fetches SP_DirOpenIcon through style() and declares Close and About with their own captions. This is why the window files include QStyle. The options window probably repeats the same steps. The copies can drift apart: a missed accessible caption, a Help button without F1, or a different row order. I'll add two helpers next to makeButton in this header. The first declares a folder button, and the caller supplies only the window, the button, the hint, the Alt key and the handler, because those differ per window. The second declares About, Help (with F1) and Close and returns the QHBoxLayout row. About and Help sit at the left, then a stretch, then any beforeClose buttons such as an OK, then Close.

I am having declareFoot return the row, not just declare the buttons, so the order lives in one place. Each window's declareCommands then returns that row, and its constructor feeds it to layOut. The header needs a forward declaration of QHBoxLayout. Windows that drop the QStyle include must still compile. Tests should check a few things: the folder button has the accessible name "Browse", an icon and its Alt key; F1 triggers Help; the foot row orders About, Help, the stretch, beforeClose and Close.